On a big table, the main window gives the player little help in finding their way. The toolbar never says how far in or out the view is zoomed, so after a few Ctrl+plus or Ctrl+minus presses the player has lost track. A mistaken drop or turn of a piece cannot be taken back. A hint whose piece lies off-screen leaves the player hunting for it. The chosen strength of the picture's ghost on the home area is also not shown on the table.

What is wanted: a visible zoom readout, Ctrl+Z and Ctrl+Shift+Z to undo and redo moves, an offer to jump to an off-screen hinted piece, and the ghost setting honoured when the table is drawn.

Today TMainForm builds the toolbar with a time label and a progress label only. CreateKeys binds Ctrl+plus, Ctrl+equal and Ctrl+minus to ZoomAboutCentre but nothing to undo. PaintTable fills the view from the game's switches with the table size and DragShadow, and nothing about a ghost. Act handles music, redraws, messages, records and closing, and nothing about a hint. The game side is gaining ZoomText, Undo, Redo, JumpToHint and a ghost percentage in the switches. The form is the piece that has to surface all of these.

For the zoom readout I create a label alongside the progress label, through a MakeZoomLabel helper that starts it at "100%". I refresh its text in Act whenever an answer asks for a redraw, not in PaintTable. Every zoom, fit and pan already comes back through Act with Redraw set, so one place covers them all, and painting stays free of widget updates. Undo and redo are plain key bindings that pass the game's answer to Act, the same way the zoom keys do. The game itself refuses them during a drag or a turn, so the form needs no guard. The ghost goes into the view as a fraction, GhostPercent divided by 100. That value is already brought to 0, 15, 30 or 50 when the settings are read.

OfferHintJump is a separate slot run when an answer sets OfferHintJump, after messages and records but before Close. The question box appears after any message. A yes leads to JumpToHint, whose answer goes back through Act and so updates the zoom label too. The header needs the ZoomLab member and the slot.

Tests should check that the label follows zoom changes, that Ctrl+Z undoes the last drop and Ctrl+Shift+Z redoes it, and that a ghost of 30 reaches the view as 0.3.